The native binding sources don't match the project's formatter style. Some multi-line docstring initializers, long argument lists and include orders drift from what the formatter produces. Bring this file, the RolloutBatch class spec, into line so a formatting check passes and future diffs stay clean.

The RolloutBatch ClassSpec sets `.doc` to a string literal that starts on the same line as the designator. Its continuation lines are aligned under the opening quote. The other binding and test sources are being reformatted the same way: PolicyCollector's `.doc`, wrapped long calls, re-sorted includes. So this spec should follow that style too. I'll break after `.doc =` and indent the concatenated literals by a fixed amount instead of aligning them to the quote. I won't hand-tune line lengths, because the formatter's output is what the check compares against.

This only moves whitespace. The adjacent literals still concatenate to the same text, including the escaped em dash bytes and the `\n\n` paragraph break. The docstring Python sees stays identical, and `.name`, `.constructor` and `.getset` don't change. No behavior test applies. The check that matters is that the formatter leaves the file unchanged, and probably that the build's docstring output stays byte-for-byte the same.